When a video is served from a folder of the user's own videos, its download name always gets a ".webm" ending, even when the file is an MKV or MP4. The name should keep the file's own extension when that extension is a plain one. Otherwise a saved file is mislabelled.

Today the download name comes from the title alone. `attachmentName` folds it to plain ASCII, so "Grüße" becomes "Gruesse", falls back to the video id when nothing usable remains, and then appends ".webm". That is right for the bundled catalogue, whose media is all webm. Library videos, though, now carry a `fileName` that may point at an MKV or MP4, and labelling those ".webm" is wrong. I want the title-derived stem kept and the extension taken from the file name's last component, with its case kept as-is: "Ordner/grüße.MKV" gives "Gruesse.MKV".

The extension goes into a header and a file name, so I accept it only when it is plain ASCII alphanumerics. Anything odd, such as "seltsam.m<p>4", falls back to ".webm" rather than being sanitised. The existing test gains both cases. The earlier title-only expectations should stay as they are, which probably needs a look at how an empty `fileName` is handled.